If the program enters the SIM PIN and the run ends before the phone says whether it took it, for instance because the phone never answered, the next run finds the SIM still asking and enters the same PIN again. That spends another of the SIM's few tries. A PIN entered once and never seen taken should count as refused across restarts.

Today m_enteredKey lives only in memory. simWantsPin sets it before sending AT+CPIN=, askSim clears it when the SIM reports ready, and pinRefused clears it too. A new run always starts empty, so an entry left unresolved by an ended run is forgotten. Refusals already persist through the state folder, so I keep the entered key there as well, in a record alongside the refused one. A setEntered helper keeps the member and the record in step. It warns only when writing a non-empty key fails, because losing that write is the case that could cost a try.

The record is read lazily, at most once, in simWantsPin, and only when there is a PIN and a folder. m_entryRead is set once simWantsPin passes that point, whether or not it read the record, or once setEntered runs. On READY I clear the record only when a PIN file is set and the state is unknown or non-empty, so polls do not rewrite it over and over. When the phone answers OK, I clear the record so a later run may enter the PIN again. The in-memory key stays set, so within this run a SIM that still asks counts as refused. A test should pin the no-answer case: the SIM still asks for the PIN afterwards, and the entry must end as refused.